A book's abbreviation lives in a separate lookup name table instead of with the book's other facts. The wanted outcome is that every book fact comes from the single book table. That lets the public book list, the canon helpers and the generated JSON and TypeScript tables for tools outside C++ all read the same facts from one place.

Right now make_books() fills name, code and osis from the BookTable row, but it takes abbreviation from BookNameTable[index]. That pulls lookup/book_names.h into this corpus file only for that one field. It also means two parallel tables indexed by book have to stay in step. Since the row now carries its own abbreviation, I read row.abbreviation and drop the include. I also reword the header comment so it no longer mentions the lookup's names. I could keep the lookup table as the source and mirror it into the row, but then two tables would hold the same fact.

Other code has to follow. The canon helpers also include book_names.h, and canon_known_names builds its list from BookNameTable, so that function and the include go too. The doc generator will write row.abbreviation into its JSON. It is still worth checking whether anything else reads BookNameTable's abbreviation. A test should pin, for every BookIndex, that books()[i].abbreviation equals BookTable[i].abbreviation and is not empty. A compile-time check in make_books would also catch a row that is missing its abbreviation.